Backward evolution of present values runs a per-event step that is slow on the hot path, because every event is popped out of the event graph as a saved copy and then dispatched through a visit. Pricing many paths makes this overhead add up. The loop should keep the same results and errors, including "Empty Event Graph" and cancellation, while doing less work per event.

Today evolve_pvs_backward walks the events from last to first. At each one it checks for cancellation and calls state.graph.pop_event(), which returns an optional saved event. An empty result gives "Empty Event Graph", and otherwise it runs std::visit of BackwardStep over saved->kind. Each pop probably moves the whole variant out of the graph before it is dispatched. That is avoidable cost on every event, and the other hot paths (the inline Op::apply single-element case, inline TimeTable accessors, the indexed track lookup in the Ledger) are being tightened at the same time.

My plan is to check state.graph.size() == 0 first, keeping the same error text, and then hand the BackwardStep to a take_last on the graph. take_last visits the last event in place and drops it, so nothing is copied out. The graph type needs that method, and it must return whatever BackwardStep returns, so that RV_TRY still works. A test should confirm that the backward PVs match the current results, that the empty-graph error message stays the same, and that the graph shrinks by one per event.